A temporary speed is meant to be applied once and then released, but a separate release countdown runs alongside the flag that already says "release after applying". Having two pieces of state for one rule invites them to drift apart. I want the countdown gone, with behaviour unchanged.

Today applyCustomSpeed applies the target speed, then calls countDownRelease, which decrements releaseCountdown if it is above 0. It then calls releaseTemporarySpeed, which releases only when releaseAfterApply is set and the countdown is 0. imposeSlowWalkThisTick sets releaseAfterApply and then calls armRelease. The decrement in the same application brings the armed countdown back to 0, so the gate reduces to releaseAfterApply alone. The countdown also needs its own 0-or-1 check in checkControllerState. Rather than keep the two in step, I'll drop the countdown and let releaseAfterApply decide on its own.

The field itself probably leaves ControllerState too. Every test that reads or sets releaseCountdown has to go, including the wheel assertions after a step and after a sprint press, the reset test, and the controller tests. Whether armRelease has other callers still needs a look. The remaining assertions should still pin down that a temporary speed is applied exactly once and that a step leaves noCustomSpeed false. They should also pin down that a sprint press leaves releaseAfterApply false.